Display masks are missing several codes that spreadsheet users expect. A scientific pattern such as "0.00E+00" does not print the value as mantissa and exponent. "ddddd", "dddddd", "c", "t" and "tt" do not give the locale's short date, long date, date-and-time or time. "/" and ":" in a mask do not follow the locale's date and time separators. Masks that mix literal text and fields can show stray quote characters. Typing a date with a one-digit year, such as "5/3/4", is rejected instead of being read as 2004. These should all work under every locale.

FormatSection scans a number section and records prefix, suffix, the minimum integer digits and the minimum and maximum decimals. It knows nothing of an exponent, so an "E+" or "e-" in the pattern ends up as literal text instead of giving mantissa and exponent. I will recognise 'E' or 'e' followed by '+' or '-', but only once a digit has been seen, the digit part is still open, and no suffix has started. I count the zeros after the sign as the exponent width, capped at four, and then close the digit part. To size the mantissa I also need the number of integer places, '#' included, not only the '0's, so I count those on their own. The thousands check must now also require that the digit part is still open, so a comma after the exponent stays literal.

For the digits I rely on QString::number with 'e' and whole plus decimals significant digits, at least one. That rounds correctly, and I then shift the exponent by one minus the number of integer places. Zero takes the all-zero path with exponent 0. A pattern with no integer places gives an empty whole part and a leading point, which matches what the pattern shows. The exponent prints '-' for negative powers and '+' only when the pattern asks for it, padded to the width. Grouping, and the blanking and padding of the integer part, stay on the plain path. Trimming of trailing decimal zeros applies to both paths.

FormatDateTimeMask quotes each literal piece on its own. Two quoted pieces in a row, "'a''b'", read back in Qt as one piece containing a quote. I will collect literal text until the next field and quote it once, and flush at the end. The new codes go on top of this. Five d's give the locale's short date, forced to four-digit years so it reads back the same. Six or more give the long date. "c" gives the short date, plus the long time when the time is not midnight. "t" gives the short time and "tt" the long time without its zone letters, because a cell value carries no zone. '/' and ':' become the locale's separators, taken as the first non-letter, non-blank mark outside quotes in the short date or time format, with '/' and ':' as fallbacks. FormatShortDate should reuse the same four-digit short format.

The edit-mask translation needs those same separators, so the separator accessors must be declared in the header for it. Only then does a masked date typed in de_DE or fi_FI look like what the date reader expects.

In ReadLocalDateTime, the two-digit-year pass fails on "5/3/4" because "yy" wants two digits. When that happens I retry with a '0' put before each lone digit in turn, and stop at the first that parses. Day and month already take one digit there, so in practice the padded year is what succeeds, and the century logic that follows then applies as usual.

Tests should pin down en_US "5/3/4" and de_DE "3.5.4" as 2004-05-03, the separator translation per locale, and escaped "\/" staying literal. They should also cover scientific output for zero, small and large values and for both '+' and '-' signs, and a mask with literals next to each other to check that no quote leaks into the output.